The text_202508211618 migration fails on large catalogues. It removes a set of documents from file_metadata and from the related tables (file additions, file embeddings and bge-m3 embeddings) by binding all of their ids into a single statement. Once the list of ids gets past the 65535-parameter limit a statement can carry, the delete fails and the migration never completes. The migration should finish and remove every matching row however many files are involved.

Today migrateText202508211618 collects the ids of the documents to drop. It then runs a single "DELETE FROM file_metadata WHERE id IN (?)" with the whole vector. deleteByFileIds<R> does the same thing for each dependent table, and on failure it logs "delete error" and returns the error. A vector expands to one parameter per element, so a catalogue with more than 65535 such files cannot bind. I'll add a helper that executes a given "IN (?)" statement once per group of ids, with a fixed group size of 10000, which stays well under the limit. It stops and returns the first error it hits. Both the file_metadata delete and deleteByFileIds will use it. Keeping a plain bound list means I don't have to restructure the delete as a subquery on the selection criteria, and the existing error logging stays the same. I'll use a do/while so that an empty id list still runs once with an empty group, just as it does now, and I won't add a new special case. The last group can be smaller than the others.

For the test I'll seed 70001 pdf rows using generate_series plus one kept .txt file, and copy every id into file_additions, file_embeddings and bgem3_embeddings. After Start(), each table should have exactly one row, the kept file's. The migration id should also be recorded in the migrations table. The existing delete-error test still covers the logging and the stop on error.